Two problems with unsaved parameter edits before the port closes or an upgrade starts. First, when the user chooses to save and the sensor never answers the save to Flash (the reply is late, lost or garbled), the edits are treated as if the save had failed, although the sensor may in fact have stored them. The user should be told the outcome is unknown, and after the sensor's cache is discarded and read back, told which edits Flash actually holds. Second, an online firmware upgrade asks about unsaved edits, and may drop them, before the image has even been downloaded and checked. A failed download should leave the edits and the sensor untouched.

Today `settleUnsavedParams` calls `onSaveParamsClicked()` when the user answers Yes. After that it only sees through `needsSaveBeforeClose()` whether edits are still pending. So a save that was refused looks exactly like one whose answer never arrived. For the second case the box then offers the "save failed" path or a discard, and that wording says the edits are gone when Flash may well hold them. I want the save itself to report one of three outcomes: Saved, Refused or Unknown. I'll factor the Flash save into `runFlashSave`, which returns that outcome with a message, and a separate `reportFlashSave` for the box. The button handler and the settling code can then share one path, and only the settling code branches on Unknown.

For Unknown, the honest way to learn the truth is the discard. Discarding makes the sensor reload its cache from Flash, and the read-back that follows is what Flash holds. So `settleAfterUnknownSave` first records the edits: every param whose `cachedRaw` differs from `flashBaseline`. When the caller supplies a `goOn` text, it asks the user whether to continue. It then runs `discardUnsavedParams`, and `reportReadBackAfterUnknownSave` compares what was read with the recorded edits. `discardUnsavedParams` needs an optional output for the names it could not read back, so the report can list those as unknown instead of lost. Retrying the save was another option, but a second unanswered save leaves the same doubt. The read-back settles it.

Edge cases. Every modal box runs an event loop, so the port may be closed underneath me. After each question I recheck `client.isOpen()` and return Settled if it is gone. Choosing No on the unknown-outcome question must return Cancelled. A failed discard still returns DiscardFailed. A param with no baseline entry is not counted as an edit.

For online firmware, `startUpgrade` currently runs `settleUnsavedParamsBeforeUpgrade` before the worker has fetched anything. I'll split off `launchUpgrade` for everything from the question onward. Online firmware first goes through `startFirmwareFetch`, which runs the worker in a fetch-only mode (`fetchAndCheck`). When that ends, `onFirmwareFetchEnded` calls `launchUpgrade` with the fetched `FirmwareSource`, which the worker takes through `setResolvedSource`, so nothing is downloaded twice. `pendingUpgrade` keeps the source, the name and a port generation. That lets the end handler notice that the port changed during the download. How the generation is bumped still needs a look. `refuseWhileWorkerRuns` has to count `firmwareFetch` as well, so no second operation can start during a download.

Tests should pin down several things. A save with no reply leads to the unknown-outcome question, not the save-failed one. The read-back report sorts edits into held, lost and unread correctly. No on the question cancels. A failed online download leaves the edits and the sensor untouched, with no question asked. A successful fetch is not fetched again by the upgrade worker.